When a command starts several requests at once, early connections (opened for the request that follows another) can take connection slots before the threads of those requests have asked for theirs. The requests that are about to start then wait for slots that were really meant for them. The starting budget is also too small for the largest first round, a render's searches with their fetches, and every missing connection costs about three round trips. Early connections should leave free the slots of requests that are just starting. The budget should start, and be allowed to grow, large enough for that first round.

Right now `try_acquire_early` refuses when stop is requested or when `m_in_use + m_waiting` reaches the limit. Requests whose threads are still starting have not called `acquire` yet, so `m_waiting` leaves them out and early connections win the race. Simply reserving slots would make early connections wait for nothing. Instead a command announces how many requests are coming and gets back a handle that ends the announcement when it is destroyed. I keep the per-announcement counts in a list, because list iterators stay valid while other announcements are inserted and erased. Each grant in `acquire` lowers the first count that is still nonzero. So does a request that takes over an early connection's slot (`took_over`), because it never calls `acquire`. An early connection then needs room beyond `max(m_waiting, coming)`. I use the max and not the sum because the waiting requests are mostly announced ones, and adding the two would count them twice. An announcement that ends early, because its requests failed or did not start, gives its remaining count back. A moved-from handle must not erase the entry.

I am also raising `k_budget_start` to 20 and `k_budget_most` to 32, and skipping the directory read of open descriptors when even a generous allowance of inherited ones still leaves room for the most. If that guess is wrong, EMFILE shrinks the budget. The vault needs a way to announce requests that does nothing when the client has no budget. Its callers probably still need a look.

The tests hard-code 16 and 4, so they should refer to the constants. The descriptor cases that are capped should expect `k_budget_most`. The start case can no longer use a limit of 16 now that the start is 20, so it should use `k_budget_most` as the limit and expect `k_budget_start`. A new test should pin down the arithmetic with a small limit. Three requests are announced and one has its slot, which leaves room for exactly one early connection and not a second. The other two requests still get their slots. An announcement of four that holds no slots blocks early connections until it ends, and once it ends they are allowed again.